The Zuno screens each define their own success-green and error-red. The Connect tab and the storage plans screen share raw QRgb constants. The dashboard files each keep a private copy of the red. Because of this, the same status colours are repeated in several places and could drift apart. The app should take these status colours from one shared theme source so that every Zuno screen matches and later changes happen in one place.

Right now the subscription page builds its colours from QRgb values. The store-error snack does this with QColor::fromRgba(errorRed), and the plan badge and the included-features ticks do it with QColor::fromRgba(successGreen). The values come from the ZunoConnectUi header, which declares successGreen and errorRed as inline constexpr QRgb. Two dashboard files also each hold their own anonymous-namespace `const QColor errorRed` with the same 0xFFDC2626 value. I want one app-level theme header that exposes errorRed() and successGreen() as QColor. Every caller includes theme/vantry_theme.h and calls VantryTheme::errorRed() or successGreen() in place of the local constants. That lets me drop the constants from the ZunoConnectUi header and the dashboard copies.

ZunoConnectTabState::showSnack currently takes a QRgb and converts it. It should take a const QColor& instead, so callers can pass the theme colours straight through. Any other callers of that function or of the old constants need a look. The badge's stylesheet background still hardcodes rgba(22, 163, 74, 36), which is the green with transparency. I'm leaving it as is for now, although it stays a second spot that encodes the green. A test should check that the theme functions return exactly 0xFFDC2626 and 0xFF16A34A with full alpha. That way the snacks, badge, ticks and the delete menu item keep their current appearance.